Under a steady stream of acknowledged messages, the MQTT client wakes the owning thread once per acknowledgement and builds a fresh event vector each time the notes are taken. That costs CPU and allocations on the owner's thread for little gain. Acknowledgements should be handled in batches and taken without allocating, while other events still arrive promptly.

Right now `Note` pushes every event and sets `wake = !std::exchange(m_bWoken, true)`. So the first note after each `TakeEvents` wakes the owner, even when it is only a `Published` acknowledgement. `TakeEvents` returns `std::exchange(m_events, {})`, which hands out the vector and leaves `m_events` empty with no capacity, so the next `push_back` allocates again. With many QoS acknowledgements, this becomes a wake and an allocation for almost every message. I will wake for `Published` only once `m_events.size()` reaches a threshold of 100. Every other kind of event still wakes right away.

That leaves up to 99 acknowledgements sitting untaken. So the publisher's save timer has to call `HandleEvents` before `Save(false)`. Taking the acknowledgements first probably also keeps already-confirmed readings from being written to disk. `Stop` waits on `m_noted`, which is notified for every note, so it still sees each one.

To drop the allocation, `TakeEvents` will fill a caller-owned vector. It clears that vector and swaps it with `m_events`, so both buffers keep their capacity. The caller then needs a member vector, `m_events`, in the publisher. Both `HandleEvents` and `Stop` use it.

A test should check three things. First, fewer than 100 acknowledgements do not call the wake function, and the 100th does. Second, a non-`Published` event wakes at once. Third, events come back oldest first, and the caller's vector is emptied before it is filled.